Drawing with coordinates or origins near the int limits goes wrong today. Logical-to-surface conversion adds the viewport and device origins in plain int and can overflow. Strokes and region spans are then computed from wrapped values. Huge or far-off shapes should clip correctly to what is actually visible, with no overflow, and without slowing down or blowing up memory on very tall regions.

TCanvas::ToSurface currently returns x + FViewportOrigin.X + FDeviceOrigin.X (and the same for y) in int arithmetic. So a logical point far outside the surface, or a large origin, overflows, which is undefined and in practice wraps a far-away point onto the visible area. I want ToSurface to do the sum in int64_t and saturate back to int through SaturateInt. A point that is out of range then stays out of range. I also add a rectangle overload that maps each corner independently, so an inverted rectangle stays inverted and the copy code can still read mirroring from it. ClipRect's reverse offset needs the same widening.

Saturation alone is not enough for lines. Clamping an endpoint changes the slope, so stroke pixels and dash phase would come out wrong. For strokes I keep an exact 64-bit surface point through a private SurfacePoint64 helper and work out only the steps that fall inside the clip. DashOn then takes an int64_t phase. Region spans move to bands, so ForEachVisibleSpan needs a shared ForEachSpanOf walker instead of iterating Rows(). Tests should pin several things. A line whose endpoints lie far beyond the int range must draw the same pixels inside the surface as a short one on the same slope, with the dash phase unchanged. Huge origins must not wrap onto the surface. An inverted rectangle must map to an inverted one.